Rain gauge data cannot be managed from the lmvtool command line. A user scripting a survey can edit, undo and inspect points, but has no way to bring a gauge file into a project, tie a gauge to points or detach it, see which gauges a project holds, or list a gauge's storm events. Today that can only be done in the window. Add these operations to lmvtool with usage text covering their options, so rain can be handled in batch and scripted checks can reach the project database.

The dispatcher in main compares the first argument against a fixed set of command names: check, the edit commands, edits, undo and redo, and so on. Anything else prints "unknown command" followed by kUsage and returns kExitUsage. Nothing in it touches rain. The survey layer already reads gauge files through importRain, stores them through importGauge in ProjectDb, and finds storms through StormEvents. The sample generator and the rain benchmark now go through that same store path, so the command line is the piece still missing.

I keep the shape the other commands use. The implementations go in a separate RainCommands header with runRain and runEvents, and main only routes to them. "rain" takes its own verbs (import, assign, unassign, list), so runRain handles that second word itself. "events" stands alone because it reads a stored gauge and changes nothing. The usage text has to list the real options: --kind interval|cumulative|tips, the column, skip, separator, decimal-comma and format settings, --bucket, and --replace for import; --ietd, --min-depth and the verify thresholds for events; --json where the output is structured. I also fill the empty line left in kUsage after undo|redo.

Edge cases mostly sit in runRain. A missing or unknown verb should probably give a usage error, not fall through. Importing a gauge whose name already exists should be refused unless --replace is given. A file with bad rows needs a clear report. For tests, I want to pin down several things: that "rain" and "events" no longer hit the unknown-command path, that an import followed by list shows the gauge with its points, and that assign and unassign change only the link between gauge and point. Existing tests that assume the sample project has no database now have to remove it first.